Saving the ID3v2 tag throws away everything the editor does not handle itself. Every save builds a new version 3 tag holding only the twelve field frames, so pictures, lyrics, user text frames and other programs' frames are lost, and version 4 tags are downgraded. A save should change only the fields the user actually changed and keep every other frame as it was, in its version. A tag left empty should disappear. A tag that cannot be read whole, or whose Unicode text was ignored, should be refused rather than overwritten.

Today Save discards the old tag and writes the output of BuildTag: a version 3 header followed by frames for the twelve field kinds, with no padding. The save tests confirm this. They expect mutagen to report "2.3" and a frame set made of exactly those twelve kinds "whatever other frames the file had". Audio is compared from BuildTag().size() onward. A version 4 fixture is "replaced". This is the data loss: a TXXX:comment, an APIC or a TDRC in a 2.4 tag does not survive a title edit.

The fix is to treat a save as an edit of the tag that Read found. For each field I compare the current value with the value Read produced. An unchanged field keeps its frames exactly. A changed field has its frames replaced. A field set to empty loses its frames. Every frame the fields do not cover is copied back byte for byte and stays in its position, including comments and links that carry a description. That needs a way to map a frame to a field kind per version, which I plan to expose as FieldKindOf. It also needs frame parsing shared between the reader and the writer, so the size-guessing code in the reader (FrameDataSize, IsFrameBoundary, LooksLikeFrameId) probably moves to a common frames header. I could keep BuildTag and append unknown frames after it, but that would reorder frames and rewrite ones that did not change. BuildTag stays only for files that have no tag.

The edit can only be trusted if the parse was complete. The reader currently lets a frame that starts inside the tag run on into the file. I change TagBody::Read so it clamps at the tag end. A frame like TALB that claims 40 bytes when only 10 remain then stops the walk: the title is still read, the album is not, and Save refuses with kStageUnreadableTag. A tag whose header size passes the end of the file, or reaches into an ID3v1 trailer, is refused the same way by both Save and Remove, with an Id3v2Error that says it "passes the end". The old code wrote the new tag in front of the old bogus header instead. A version 4 tag read with Unicode tags switched off was never really read, so it must not be overwritten either. I add Ignored() for that case. Two read-table cases flip to report the tag as ignored.

Other edge cases follow the same logic. A footer belongs to the old tag and goes away with it, while the tag stays version 4, so the footer test has to switch Unicode tags on. Two tags in a row are merged: the first tag wins for fields both tags hold, and frames only the second tag holds are kept, as with TPE2 in the new test. The year goes to TDRC in version 4 and to TYER in version 3. A save that leaves no frames removes the tag entirely, and a file without a tag gets none when all fields are empty.

In the tests, audio offsets must come from the new tag's own synchsafe size, because the saved tag is no longer BuildTag. I add a small TagEnd helper for that and inline the same computation in the foreign-Unicode test. The save table gains a unicode switch and reads the mutagen frames before saving. It then expects those frames minus the field keys, plus the new values, in the original version. The empty-tag test now expects unrelated frames such as TXXX:comment to survive, and a title-only tag to vanish.

The foreign-Unicode test changes the same way. After setting only the track, every frame except TRCK should read back identical, and the version should stay whatever ffmpeg wrote. The header comments on the class, Save and BuildTag need rewording to describe this behaviour.